The main window shows only a single status word for the worst alarm. When several fires, faults or technology alarms are active, the operator cannot see how many zones and detectors are involved, which fire came first or last, or the full list of what is currently active. The operator also cannot jump from a fire to its detector on the plan. A drill cannot be told apart from a real fire. The window should show a readable summary, a list of active alarms and a clear drill marker whenever any of these apply.

At present the toolbar strip has the status word and nothing else that speaks to what is active, and the left column stacks only the plan and the event area. The composition panel sits alone on the right of the splitter. The workstation already keeps an alarm list with its conditions: rows, counts, the first and newest fire, and a simulation flag. So the data exists and only the window lacks a view of it.

I want to add a summary frame above the plan. It carries counts and two fire links, and a click on a link selects the detector in the composition tree, which also brings it onto the plan. I also want an active-alarms table under the composition panel, in a right-hand column, with a ratio of 3 to 2. I will put a small drill word beside the status word. The table needs a model, ActiveConditionsModel, that I forward-declare here. It should be refreshed through its own UpdateThrottle, the same way the journal updates are, because a flood of events should not repaint on every row.

There are edge cases. The summary and the list hide when no rows are active. The newest fire stays hidden when it is the same as the first fire. The current row of the table should be kept across a refresh if it is still in range. selectDetector slices the record into the device and detector parts and then relies on the tree lookup. A test should feed a fault and several fires and acknowledge one. It should check the count text, that the first fire names the earliest detector and that the row count matches. It should also check that the text stays readable from two metres and that the event grid still shows every row.